The printed report gives too little per object. A reader of the PDF cannot tell which meter an object's results came from, when that meter was last downloaded, on which computer or by whom. The results also end without a summary. Each object's block should name its meter (serial number, firmware, last download and computer, who downloaded). It should end with the number of results, mean, standard deviation, minimum and maximum for each measured column. An object with no marked results should say so. Every date, including the report date in the header and footer, should use the same year-month-day style as the rows.

Today the report template prints each object as a bar and then its result rows. The text export's object row is probably laid out as "Name in meter:;;OBJ 000;;Own name:;<own name>;", seven cells, with labels mixed into the data. Nothing about the meter comes from ARVEXDEVICES or ARVEXLOG, so the serial number, firmware, last synchronisation time, computer name and downloading user stay in the database. The first date format object in the template is ResultDate, which suggests the report has no date of its own in the header. The day it was made, if printed at all, probably follows the system locale and can come out as a slashed date.

I will rework the template so that each object has a plain bar with its number, name in the meter and own name. Below the bar comes a meter block and then a statistics footer that falls back to "No marked results". A header date, HeaderDate, will use the same yyyy-MM-dd format as the rows. I could assert on the .fr3 XML instead, but that only proves the template names the fields. Reading the PDF text, simplified, checks what a person actually sees, including number formatting and whether the footer lands in the right object.

The edge cases the test has to pin down start with an object that exists but has no results. I insert TANK for device 17 with REZI2 = 0 and run with --all. Its block must say "No marked results" and contain no "Mean". The statistics carry fixed precision: pH mean and deviation to three decimals and its extremes to two, temperature mean and deviation to two and its extremes to one. For RIVER that gives "Mean 6.850 20.55" and "Standard deviation 0.265 3.06", and LAKE must come out its own way. "Downloaded by" comes from an ARVEXLOG row with ACTION 'DOWNLOAD' and COMPLETED 1. The last download must print as "2023-06-05 14:30", without seconds. The column heading "Temperature (°C)" and "Objects in this report: 3" must survive. No d/m/y-looking date may appear anywhere, and today's date must appear in yyyy-MM-dd form.

To test per object, I cut the text from "Name in meter: NAME " to the next "Name in meter:". For the last object the cut ends at "Objects in this report:". The trailing space keeps one name from matching a longer one.

The changed layout spreads beyond this test. The export tests that looked for the seven-cell object row need to look for a three-cell bar whose second cell starts with "OBJ ". The Calc reader's result rows now start with an empty cell, so pH shifts to the fourth cell. The template limit test will hit HeaderDate first. The shared MarkSql fixture should set the device's serial, firmware, last synchronisation and computer the way a download leaves them, so the other report tests exercise the meter block too.